Showing a page after it renders spends most of its time copying an 8-bit indexed surface onto a 32-bit destination through a colour table. This is a plain unstretched, unflipped SRCCOPY blit with no clip region. The copy is slow enough to be the main per-page cost. It should be much faster, and the output pixels must stay exactly the same.

Blit already detects this case as lookupCopy: a source is needed, there is no stretch or flip, the rop is 0xCC, the converter kind is Lookup, the destination is 32 bpp, and there is no clip region. Rows then go through the general per-pixel path. That path probably pays for converter dispatch and masking on every pixel, and for an 8-bit source this is wasteful, because each index can only map to one of 256 results. The fix is to build a 256-entry table once per call from convert.lookup, with each entry already ANDed with mask and 0xFFFFFF. Each row then reads the source byte at columns[x - x0], takes the table entry and stores it straight into the uint32_t destination row. This avoids changing the converter itself and keeps the fast path to the 8-bit case, where the table is tiny. Other depths stay on the existing route.

For edge cases: if convert.lookup has fewer than 256 entries, the extra slots stay 0. Each sx is checked against 0 and source.width before it is used, as before. The masking and the 0xFFFFFF cut need a look against the general path. Alpha or other high-byte handling there could differ from writing the raw value. A test should render an 8-bit surface with a full palette and with a short one through both paths and compare the bytes. It should also cover partial destination ranges, where x0 and x1 do not match the full width.